The benchmark's pool-filling setup calls GameControl::RebuildForTesting to get a freshly constructed game object. The game object is moving into an owning systems container, and that test-only rebuild hook is going away. The benchmark must still start every run from a clean, start-up-constructed game state, without relying on that hook.

FillAllPools resets the game object by calling GameControl::RebuildForTesting, then registers patterns and fills the entity pools. GetInstance is changing to return the object owned by GameSystems::Current() instead of a function-local static. The constructor and destructor become public, and the static rebuild seam is removed. The tests switch to a test_support::Renew helper. The benchmark probably should not depend on test support, so I will do the same thing inline. I take the live instance, call std::destroy_at on it, then std::construct_at at the same address. Each needs <memory>.

Rebuilding in place, rather than building a new object and swapping it in, keeps the address stable. Any references already handed out by GetInstance stay valid, and the test that checks GetInstance still returns &g shows this matters. The constructor draws seeds from the global generator, so the bench's results depend on any seeding that happens before this call.